Switching view modes throws away the caret. Suppose I am typing in the source editor and switch to preview or split and then back. The new source view starts with the caret at the start of the note, so the next keys land in the wrong place. The caret and selection should come back where that note's last source view left them, so typing goes on where it stopped.

Right now showContentForMode deletes m_content and builds the content for the new mode. Focus gets restored when the note had the keys, but the new MarkdownTextView starts fresh, so its selection is lost. Just before the old content goes, I'll record the text view's selectedRange. I'll also record which note that range belongs to, and hold both on EditorView. Once the new content exists, I'll apply the range only if the current note's id matches. That keeps another note from inheriting a stale caret. If the outgoing mode has no source view, as with preview alone, I keep what was recorded before. Then editor→preview→editor still restores the caret.

Finding the text view needs one helper. Split mode wraps it in SplitEditorView, and editor mode is the MarkdownTextView itself. noteFocusTarget already handles the split case, so it can use the same helper. The header needs TextRange and QUuid.

Preview→split with no earlier source view should leave the caret at the default position. The tests should pin this down by typing "zz" right after the commands. The text should end "%1zz" when a caret was kept, and start "zz%1" when none was. Cases where the keys don't reach the text should leave it unchanged.